Every C array in a batch gets its symbol from its output file's base name, or from --name for a single file. There is no way to put a common prefix on all of them. Users want --symbol-prefix to namespace the symbols of a whole conversion so they don't clash with other code linked alongside.

Today BatchRunner takes one QString symbol in its constructor and keeps it as m_symbol. Every worker passes that same value to convertFile, so the stem is either the one --name for the whole run or empty, which probably means convertFile derives it from the output. A prefix applied per job cannot live in one shared string, because each job's stem differs once a prefix sits in front of a base name. So I make the stem a property of the job. BatchPlan::build works out the full stem for each job and stores it in the new BatchPlan::Job::symbol: the prefix, then either the --name or the target's base name. The runner then just passes job.symbol and loses the symbol parameter and the member. The caller that constructs BatchRunner needs updating too.

checkSymbols must also stop recomputing stems itself. It should apply cSymbol to job.symbol, so the duplicate check sees exactly the names that will be emitted, including the prefix. The prefix is validated to start with a letter and hold only letters, digits and '_', so it should pass through the symbol rule unchanged, though that still needs a look. Tests should pin down three things: a batch with a prefix produces prefixed stems and "_map" names; a single file with both --name and the prefix gets the prefix plus the name; and a clash check still fires on equal prefixed stems.